When I start a manual base, the chosen differential format is only changed in memory by the send step and never saved to the job file with the antenna height. If the job file cannot be written, memory is still changed anyway, so it no longer matches the file. Saving should store antenna height and format together. A failed write should leave memory as it was, and the base should still start.

Right now CBaseManualDlg::OnOK copies the general settings and sets the antenna height type, source height and vertical height. It pushes them into memory with SetGeneralSettings and only then calls WriteJobParams, showing "创建文件失败!" if that fails. By then memory has already been overwritten. Later, SendManualBase puts v.nDiffFormat into nRadioFormat through another SetGeneralSettings, with no file write at all. So the format never reaches the job file. I could add a second WriteJobParams inside SendManualBase, but then the send path writes files and one setup produces two writes. Instead, the dialog sets settings.connection.nRadioFormat from values.nDiffFormat in the same block and saves once through a shared helper. That helper commits to memory only if the file write succeeds. SendManualBase stops touching settings entirely.

The tests should pin down three things. First, the single job write carries the slant-derived height and format 2. Second, when the write fails, the attempted block is still recorded (height type 1, height 0.0), but memory keeps height type 0 and format 1, and the CMR setup for 100.0 is sent all the same. Third, the instrument-setup tests for the sends should expect no job file writes. The fake frame probably needs to record every write attempt and refuse to commit when it is marked unwritable. Callers of the renamed accessors (Settings, LatestFix) also need updating.